Several drawing helpers take long runs of bare numbers or same-typed arguments. Examples are the arrow head's length and width, a triangle's three corners, and an arrow's angle next to its colour. At call sites these are easy to swap or misread, and the compiler can't catch the mistake. I'd like the calls in the signal and light pictures to read clearly, so that each group of values is visibly one thing. The pictures drawn must stay exactly the same.

In this file, `arrow` takes the centre, the radius and then `angleDegrees` before the colour. It passes three plain qreals to `arrowShape`: the shaft width, then the head's length and width. The railway swap arrowhead calls `triangle` with three loose points. The shared header is reworking these signatures. `arrowShape` now takes the head's length and width bundled together, and `triangle` takes a `QPolygonF` of corners. So this file has to follow, or it won't compile. I will brace the two head numbers as `{r * 0.55, r * 0.95}` and wrap the triangle's corners in an extra pair of braces. I'm keeping the values and their order, so the geometry is unchanged.

I'm also moving `angleDegrees` to the end of the local `arrow`, after the colour. That way the number that varies per symbol sits last, and it no longer lies right after the radius where it could be mistaken for a radius or size. A struct for one angle seemed heavier than it is worth. The `arrow` call sites in `symbol` (Left, Straight, Right, Down) need reordering to match. A test should render the symbols and the railway lights image and compare them against existing reference images pixel for pixel, since any drift would mean an argument landed in the wrong place. Other callers of `arrowShape` and `triangle` across the project also need updating, probably in sibling picture files.